Every run of a filter chain currently throws away the previous run's result rows and allocates fresh memory for the next run's rows. A chain can process up to 2·10⁷ candidates, so repeated runs keep paying the allocation cost again and again. The next run should refill the memory the released run held, and it must contain only its own rows, in its own order. The benchmarks should count the memory a chain keeps between runs as part of each run's peak.

Today a RowArena only grows. CopyRow appends a block whenever the last one is full, with sizes doubling from kFirstBlockRows up to kMaxBlockRows and tracked through blockRows_. A NumberRowList has no way to empty itself except being destroyed, so DeleteOldData simply resets previous_ and all of its pages are freed. To reuse those pages, the arena needs a way to forget its rows while keeping its blocks, and then to fill those blocks again from the first one. I'll replace blockRows_ with the index of the block being filled, block_, and derive each block's size from its index. A cleared arena then walks the same blocks in the same order and appends a new block only when it runs past the last one it holds. The arena's Clear resets the count, block_ and usedInBlock_. The list's Clear also empties rows_ but keeps its capacity. heldBytes reports the total bytes held, whether used or not.

The chain then keeps one released result list, but only if its row length matches and its heldBytes is within a cap. It must reset the search list first, because that list may point into the result's rows. A test should check three things: a small run after a large one lands in the old memory and holds only its own rows, a larger run after that still grows correctly, and DeleteAll leaves nothing to reuse. The benchmark peaks also need to be measured from before the chain's first run, so the kept memory counts.